Today, attaching a context to its SQLite store reads the whole store into memory. After that, fetches, relationship walks and key-path look-ups all run in memory. This means startup time and memory grow with the size of the database, and large stores become impractical.

The context should instead bring objects in lazily. Attaching should read no rows. A fetch should read only the rows it may match. Relationships should be read when first followed, and linked objects should stay light until they are touched. Behaviour seen by callers, and the way unsaved changes win over the store, should stay the same.

Right now the context header says that the whole store is read when the context is attached. attachStore is documented as reading every object of the store into an empty context, failing and leaving the context empty when the store cannot be read. Every registered object lives in a per-table vector kept sorted by key; makeRegistered inserts with lower_bound. registeredObject only looks in that table. None of this matters while everything is in memory, but it is exactly why a large store is slow to open and heavy to hold. The cost comes from the eager load itself, so the data model has to change, not only the loader.

The plan is to make the store a source that is consulted on demand. attachStore will read no rows and will fail only when the context already has a store or objects. A fetch pushes to SQLite the parts of its predicate that compare a stored attribute or link with a constant. The remaining parts, and the sorting, run in memory over the rows read together with pending changes. The header will declare these reading helpers (objectForRow, readRows, fillFromRow, fulfillFault, loadToOne, loadToMany, readHolders, markGone, objectWithKey) and implement them in a separate file. That means this header must include SQLiteStore.h rather than forward-declare it, because the signatures take SQLiteStore::Row and SQLiteStore::Condition.

I considered keeping the sorted vector and just filling it lazily. Objects will now arrive in arbitrary key order from fetches and faults, though, so a keyed map is simpler. makeRegistered gains a `complete` flag. A freshly inserted object has no row, so its relationships count as loaded. An object made from a row reads its to-many sets and non-holding one-to-one side when first followed, through per-slot loaded flags. Objects reached through a link become faults, with only ID and entity, until an attribute or link is read.

Several readers are const, such as registeredObject and the slot accessors on ManagedObject, yet they now fill memory. A small reader() that casts away const expresses that loading changes no content. registeredObject will fall back to reading the row by key and check isKindOfEntity. The doc comment for objectRegisteredForID changes accordingly. I'll also add registeredObjectCount so callers and tests can see how much is in memory.

There are edge cases to handle. A fault whose row has vanished, because another context deleted it, must read as a deleted object with empty values and links and setters that do nothing. The same applies if the key now names a row of a different entity. If the store is locked by another connection, reads must answer from memory instead of failing. A fetch returns registered objects, a fault reads as empty, and a relationship returns the members already known. Each of these should retry on next use. When a row arrives for an object already in memory and not a fault, memory wins, since it is newer or equal. Rows are gathered before objects are made, because making objects may trigger further reads. The destructor now iterates map entries and detaches each object.

Other places still need work. The fetch path needs predicate-to-SQL translation, and ManagedObject's accessors must check loaded flags. PersistentContainer and anything that relied on tables being sorted vectors need a look.

Tests should pin down several behaviours. Attaching leaves registeredObjectCount at zero. A fetch registers only the matching rows, and unsaved edits still override stored values in fetch results. Following a to-many loads it once. A fault deleted by another context reads as deleted. A locked store degrades to in-memory answers and recovers on the next use.